The atomic save code has accumulated duplication and a misleading interface. `AtomicFile::bCreate` takes a mode string ("wb", "wt") that it ignores, so callers and tests pass values that mean nothing. The loop that tries fresh short names for the temporary and set-aside files is written out twice. The whole-buffer positional read and write helpers exist in two places. Each placement keeps its own copy of the gathered size. I want `bCreate` to take only the name and each of these things to live in one place, with saving behaving as it does now.

Today `bWriteBeside` and `bReplace` each run their own loop of up to 64 attempts. Each attempt calls `vMakeShortName` with ".new" or ".old", tries `openat` with `O_EXCL` or `linkat`, and stops early when errno is anything but EEXIST. The two loops differ only in the name buffer, the extension, the action and what counts as success. I'll fold them into one template that takes the name buffer, the extension and a callable that reports whether it made the thing. It returns true on success and false with errno set otherwise. Keeping it as a template with a lambda is simpler than passing a function pointer plus context. The `openat` case still needs to capture `fd` by reference.

In `bReplace`, when the target did not exist beforehand, no aside link is needed. I'll keep that by short-circuiting: `!p->existed ||` the helper. Then `linked` stays true without touching `p->aside`, as it does now. One edge to watch: when all 64 names are taken, the helper returns false with errno still EEXIST from the last try. The present loops end in the same state, so callers see no difference.

`bWriteAll` and `bReadAll` here wrap `bMoveAll` around `pwrite`/`pread` at offset zero. The gathered-bytes code repeats the same lambda shape at several call sites, with an offset. The better place for these helpers is next to `bMoveAll`, with an explicit offset. That lets `bMoveAll` leave the header and become internal, and the header no longer needs `<cerrno>`. This file then calls the shared versions with offset 0 in `bOpenInPlace` and `vPutBack`, and drops its own copies. Any other user of `bMoveAll` from the header still needs a look, since it will stop compiling.

`Placement::size` is copied from `gathered.iSize()` when planning and read later in `bWriteInPlace` and in the truncate step. The gathered bytes don't change once the file is closed in full, so the copy is redundant. Reading `p->bytes->iSize()` directly removes the field and any chance of the two drifting apart.

The filter in `bPutInPlace` also skips a file whose `poStream()` is non-null. Probably a file closed in full no longer has a stream, which would make that check redundant, and `closedInFull` alone should decide. I want to confirm that against `bClose` before relying on it.

`bCreate`'s `mode` is cast to void and never used, so I'll drop the parameter. The palette saver, the reader/writer's `bCreateForSave` and the tests that pass "wb"/"wt" all need updating. In the palette saver, `failed` is preset to `&saved` before the put. I'll start it at nullptr so the error report after a failed put depends on `bPutInPlace` naming a failed file. I also need to check that `bPutInPlace` actually sets it in every failure that should be reported. The header comment on saving should also say that gathered bytes move to an anonymous temporary file past a few megabytes, not only memory.

For tests, the existing AtomicFile tests should pass unchanged apart from the dropped argument. Worth pinning down: an in-place save that shrinks a file truncates it to the new gathered size, and a failed in-place save restores the kept bytes from offset zero. A replace where the first ".old" name is already taken should still find another name.